The tooltip's period and cap lines (today's received, sent and total, the cap usage with percentage, the amount left, and the estimate) should describe the interface the widget is showing. That must hold whether the interface is picked by its position (an adapter index) or by its name (adapter set to 0 with an interface name). Today only the picking-by-position case is pinned down, so a name-based setup can drift unnoticed and show usage for the wrong interface. Users who choose their adapter by name need the same cap figures.

The existing test, TheLimitsLinesFollowThePeriodLine, writes one configuration: Velnor.adapter: 1, a 200 ms timer, a daily period and an 8 KB cap. It then starts the plugin and scripts the interfaces so that "Scripted Ethernet" shows growth. It hovers the widget and expects the period line ("today: received 4.000 KB, sent 2.000 KB, both 6.000 KB, cost 12.00") followed directly by the cap line at 75% used. If the local hour is at least 1, it also expects an estimate line starting right after them and containing today's date. This covers only the case where the shown interface is picked by index.

Users can also name the interface: with adapter set to 0 and Velnor.interface naming the adapter, the widget follows that name. I want the accounting behind the limit lines to resolve the interface the same way the display does. If it only honours the index, a name-based choice would probably feed the cap from the wrong interface or from nothing. The fix in the counting code still needs a look at how the interface is resolved for the ledger compared with the display. The test is where I pin the behaviour down.

Rather than write a second, near-identical test, I run the same body in a loop over two settings fragments. One is "Velnor.adapter: 1\n". The other is "Velnor.adapter: 0\nVelnor.interface: Scripted Ethernet\n". Each pass gets a SCOPED_TRACE so a failure says which one broke. The expected text is the same for both, which is the point: choosing by name must not change the figures. Adding a separate test would duplicate every assertion and could let the two drift apart.

Looping creates state problems. The usage ledger sits next to the settings file, so I delete it at the start of each pass, and once more at the end as before. The first pass's endPlugin must move inside the loop so each pass starts and stops its own plugin instance. The counters also matter: the old test relied on whatever the rig's interface table held before beginPlugin. On a second pass that would be the grown values left by the first. So each pass sets a known baseline first, lo at 10/20 and "Scripted Ethernet" at 3072 received and 1024 sent. Only then does it write settings and begin, so the later jump to 3072+4096 and 1024+2048 yields exactly 4 KB received and 2 KB sent.

The settings order changes slightly. The chosen fragment comes first, followed by the timer, period and cap lines, with the adapter line no longer hard-coded among them. The lo interface stays in the table on both passes. In the name pass, that checks the lookup picks the named adapter rather than the first entry. The retry through nextText when "used (75%)" is not yet present stays, because the first tooltip may come before a tick has counted.

The test should pin down several things for both configurations. The period line and cap line must appear together with the same numbers, including the 2.000 KB a day for 1 day. The estimate's presence must follow the hour condition. When present, it must start right after the cap line and carry today's date. A one-line comment above the test states that the limit lines count the shown interface by position or by name.